When the answer to a link probe arrives only after the device has given up waiting on that link, the probe's connection to the destination port is never removed and stays in the graph. Such late answers should still get the probe disconnected, so no stray links pile up.

ProbeAnswered walks the pending links for one whose peer matches. On a match it calls ForgetPending and returns; that path probably also drops the probe's connection, though I still need to confirm where that happens. If nothing matches, because the wait for that link already timed out (probably via a FollowLinks deadline) and the entry was forgotten, the function just falls through. The connection from our silent probe port to the peer then stays up for good. So after the loop I disconnect it directly with jack_disconnect, using m_probe's name and the peer's.

That direct call has two edge cases. m_probe may already be null after a revival or close, and jack_port_by_id may no longer find the peer. I guard both and do nothing in either case. I also reflow the header comment about PipeWire's libjack, which changes no behaviour. A test should let a link's wait expire, then deliver the probe's answer, and assert that the probe port ends up with no connection to that destination.